A preferences file from an older version is read only for its first line, which says that it is older, and its scores file is then taken over. Yet an older file that is empty, lacks its last line end, or holds a zero byte is told as damaged at every start, and the older scores beside it are never read. A user coming from an older version can lose their scores this way and sees the same warning at each start. Such files should be taken as the older layout, with their scores taken over and no message.

Today ParsePrefsFile checks for a zero byte or a missing last line end before it looks at field 0. Any such file is marked not recognised, and the check below 3.3 for the older layout is never reached. ReadPrefs also drops an empty file as if there were none, so an empty older preferences file never reaches the parser and the older scores file is left unread. Neither check matters for an older file, because nothing past its first line is read. I will move the older-layout test ahead of them. An empty file is then treated as older whenever an older scores file lies beside it.

One case must stay damaged: a first line made only of zero bytes. That is what a write lost in a crash leaves, whatever the version was, and the scores below it are still there. I will single it out before the version test so it still ends up not recognised and is kept as it is. The comments on Settings need to say this, and the Prefs tests need updating: an empty file beside an older scores file is now older, garbage under an empty first line is older with nothing told, and a new case covers the all-zero first line.

In the Safety tests I will add three older-layout cases that take over the scores file: an empty file, "3.2" without a line end, and "3.2" with a zero byte. The cut-short test also needs a change. A file of the current layout cut before its first comma leaves a first line without a comma, which is what older files have. So for those cuts the test should expect no message box and a file written anew at quit, larger than the cut. Every cut that keeps a comma should still be told once as damaged and kept byte for byte.